Saving a state file fails outright when the rename over it is refused, even though the file itself may be written. This happens in a sticky folder such as /tmp with a file owned by someone else, or when the file is a bind mount, as containers use. In these cases the save should fall back to writing the file in place.

Today write_state_file writes a temporary file beside the target and renames it over the target. It falls back to writing in place only for some cases: the folder refuses the temporary file, the file has several hard links or an ACL, or the new file cannot get the old mode or owner. A failed rename is not one of them, so it throws. In a sticky folder, a non-owner gets EPERM or EACCES from rename. A mount point gives EBUSY, and EXDEV is probably possible when the file and its folder are on different mounts. I treat exactly these errors as another reason to write in place, but only when an old file exists. With no old file there is nothing to write in place, so the save must still fail. The temporary file has to be unlinked before falling back, so that the folder keeps one entry. The header comment must list these new cases.

The tests need root. In one, the folder is set to 01777 and the file is owned by root with mode 0666; the unprivileged writer must keep the same inode, uid 0 and mode 0666. In the other, a bind-mounted file must end up with the new text in the bound source, while the file hidden under the mount stays untouched.